ComboBox's event handling reads Event fields through raw slot indices such as e->w[0] and e->w[2]. The meaning of a slot depends on the event type, so the code is hard to read and easy to get wrong. It should read key code, press state, Shift and mouse position by meaning instead, as the other window classes do.

In ComboBox::handleEvent, for key events I currently take the key code from w[0], treat w[1] == 1 as a press, and test w[2] against kModShift to choose the Tab direction. In onMouseButton I build the point from w[0] and w[1]. Key and mouse events put different data in the same slot, so nothing at the call site says what each index means. I'm switching to the named accessors on Event: isPress(), keyCode(), shift() and position(). Window, GridWindow, SplitterWindow and the editors are moving to isPress(), keyCode() and position(), so ComboBox should follow rather than get its own helper.

Behaviour must not change. My one doubt is whether isPress() still means exactly w[1] == 1 here. Other callers compared with != 0, and a value like 2 might mean auto-repeat, so I need to check its definition. Tests should check that Escape and Enter close an open popup only on press, that Shift+Tab moves focus backwards, and that a click inside the frame is still ignored.